The splice mode list pages (select, edit, delete) and the heater mode list pages each carry their own copy of the same glue: tab switching, Cancel back to the parent screen, paging arrows, the key row, the touch handlers, and the release check that asks whether the next window belongs to the family. Apart from the windows they point at, and the splice delete list dropping its focused row when paging, these copies are identical. They drift apart easily, and every new family of mode lists would need a third copy. I want that behaviour to live in one place, with each family naming only its own windows and quirks. What users see must stay the same.

Right now the splice list file keeps a file-level pointer `active` to the current SpliceListPage. It sets that pointer in Initialize, Paint and Process and clears it in Release. Every handler reads through it: OpenTab checks bOwnTab and switches to frmSplcSelect, frmSplcEdit or frmSplcDelete. touchCancel_Click goes back to frmSplice. Arrow clears pMnu->bFocusItem when bDeleteLook is set and the menu column is not focused, then calls TwoColumnArrow. btnConfirm_Click redraws the list after a successful row click. winKey_Down builds the ScreenKeyRow. Release tests whether pNextWnd is one of the four family windows before calling ReleaseModeList. The heater file is the same text with its own window names and without the focus drop.

The duplication comes from how the GUI callbacks are plain functions with no context argument. Each file therefore needs its own static "current page" and its own set of thunks. The natural fix is to move that static into the shared code once and describe a page by value. So I add a family descriptor, made of a parent window pointer and the three tab windows as GuiWindow** (the frm globals are probably assigned later, so I store their addresses). I also add a view struct carrying ppMe, bOwnTab, the family, a bDropFocusOnArrow flag, the list and the form. The shared code keeps a std::optional of the shown view. The tab table then points at generic ModeListTab1/2/3_Click, and OpenFamilyTab indexes ppPages[tab - 1]. Splice builds its view with page.bDeleteLook as the drop flag. Heater passes false, which keeps heater arrows as a plain TwoColumnArrow, the same as today.

I could have kept the per-file thunks and only shared their bodies, taking a page argument. That still leaves six or more trampolines per family and a static per file, so most of the boilerplate survives. A virtual base class would also work, but the page structs are plain aggregates held in different headers, and a small view struct built on demand by a local View(page) touches them less.

In the splice file, Initialize calls ShowModeListPage(View(page)) where it used to set `active`, and it builds through BuildModeListPage with the caption, the tabs span (still cut to one tab when the splice lock option is on), RowClick, the language and the rows. Paint and Process become one-liners through PaintModeListPage and ProcessModeListPage. Release goes through ReleaseModeListPage, which has to work out the neighbour test from the family: the parent plus the three pages, the same set the splice code checked by hand. The table copies are still freed locally. Clearing `active` on release goes away. I need to check whether the shared release resets the shown view or leaves a stale one, since the optional holds pointers into the page. The heater file still declares `active` and sets it next to the new call. That is probably still used by its row code and needs a look rather than deleting it blindly.

There are edge cases to cover. A tab click on the page's own tab must remain a no-op. A Cancel key or click with no shown page must return 0. The Confirm key after a row action must redraw the shown list, and it now also checks shownPage before redrawing. Because only one view is shown at a time, initialising a page of another family while one is visible must leave the handlers bound to the new page. The old code behaved the same way.

Tests should pin the following. Tab 2 on the splice select page switches to frmSplcEdit, and tab 1 does nothing there. Cancel returns to frmSplice or frmHeater. The splice delete page clears bFocusItem on arrow paging only while the menu column is unfocused, and the heater pages never clear it. The locked splice option shows one tab. Releasing into a sibling page passes neighbour true, and releasing into an unrelated window passes false.